The free-space refresh always starts its background worker with the real disk query, so tests cannot make the worker hang, fail or return fixed text. Tests need a way to substitute the query the worker uses, so that the refresh path can be tested reliably without real mounts.

Right now RefreshFreeSpace builds a job and a publish callback, then starts a detached std::thread that calls RunFreeSpaceWorker with FreeSpaceText hard-wired. That is the only query the worker can run, so a test that wants to simulate a stuck mount or a known result has no way in. RunFreeSpaceWorker already takes the query as a parameter, so the cleanest fix is an overridable query at file scope, not a wider change to RefreshFreeSpace's signature and its callers. I'll keep a function-local static FreeSpaceQuery in the anonymous namespace, default it to FreeSpaceText, and add SetFreeSpaceQueryForTest to set it, with an empty query restoring the default.

The thread lambda should capture the query by value. A detached worker that outlives a later reset then keeps its own copy rather than reading the static. Setting the query from one thread while a refresh reads it on another is not guarded, so tests should only swap it when no refresh is running. The header needs the new declaration. A test should check three things: the substituted query is the one actually called, its text gets published to the label, and passing an empty query goes back to FreeSpaceText.